The pocket window has a test proving that a PDF which sends the PDF library into an endless loop holds nothing up: the window stays usable, and locking the vault closes it and stops the drawing. A PDF whose nested forms make the library grow its memory by gigabytes is just as hostile, and nothing checks it. I want that same guarantee shown for both kinds of file. The window must open while either one is still being drawn, and a lock must close it and end all drawing at once, with no PDF renderer left behind.

Today APdfThatHangsThePdfLibraryHoldsNothingUp opens the window and locks the vault. It writes one item built from selfListingPdf() straight into storage and unlocks. Then it checks three things: the view's renderer state is loading at once, a PDF renderer shows up in pdfRenderers(), and after another lock the window is gone and pdfRenderers() is empty. That covers the looping case only. A file that floods memory, built here by nestedFormsPdf(), stresses a different failure, and the lock has to end that drawing just as promptly. I rename the test and its comment to name both cases, so a failure points at the right promise.

The simplest shape is a loop over the two byte arrays, not a copied test body. Each pass has to start from a locked vault, because the item goes in through PocketStorage::open and is saved directly. So the lock moves inside the loop, and the item gets a neutral name, Hostile.pdf. Both passes save their item with the same argument, 1, which should be fine for a single-item vault, though I want to confirm that a second save replaces the first item and does not trip over it.

The state check needs care. Reading renderer.state() the moment unlockWith returns and requiring loading assumes nothing has moved yet. A file that fails fast, or the new unconfined state the viewers now draw text for, could make that first read differ. So I first wait for a renderer to appear in pdfRenderers(). After that I only require the state to be anything but empty, which proves the item was handed to the view. ASSERT inside the loop is acceptable: a failure aborts the test, and the fixture's teardown should clean up. I still want to check that it copes with a vault left unlocked.

What the test must pin down for each file is this. The window exists while the drawing is still in progress. A renderer has really started. After a lock, PocketWindows::window(pocket.id) is null and pdfRenderers() is empty, so no child process is kept alive by a runaway file. I also want to confirm, probably in the renderer's own code, that a lock does not wait for the library's memory growth to finish before it tears things down.